The command-line tool prints its results and messages through the C++ standard streams, and merely touching them sets up the locale machinery on every run, about 0.1 M instructions of wasted startup work. The tool should write to standard output and error through the C streams instead, with the same behaviour as today: text goes out in one piece, a terminal gets a single write, and a lost write to either stream still makes the tool exit with failure.

Right now writeTo takes a std::ostream. When the stream is std::cout or std::cerr and the descriptor is a terminal, it flushes the stream and loops over ::write, retrying on EINTR and setting badbit on any other error. Otherwise it calls stream.write. main decides the exit status by flushing std::cout and testing std::cerr. I want writeTo to take a FILE* instead. It uses fileno to find the descriptor, and only descriptors 1 and 2 that are terminals take the direct path, after an fflush. Everything else goes through fwrite. A failed direct write never reaches the C stream's error flag, so I record it in a small per-descriptor array, and a new writeFailed(FILE*) reports ferror or that flag. main then treats fflush(stdout) failing, or writeFailed, as a lost result. The help output builds on an ostream with its own line-breaking streambuf, so I keep a plain ostream overload of writeTo and make printTo and printLineTo generic over the target.

The other users need updating too. Output listing passes stdout. The help text needs a streambuf that forwards to stderr. The fuzz helpers silence output by reassigning stdout and stderr to /dev/null. The replay driver saves those pointers and puts them back afterwards. The stderr capture in tests uses open_memstream. Tests should pin down three things. Text written to stderr lands in the captured memstream when the descriptor is not a terminal. The ostream overload still writes. And a failing stdout, for example a closed pipe or a full device, produces the failure message and exit status 1.